Searching notes from the UI gets slow when the search text matches many notes, for example a single letter. Every match's title is loaded into memory and ranked there, and only then are the few notes we keep read in full by a second query. Both the title search and the notes-list search should do the ranking and the cut inside storage and return full rows directly. The order must stay exactly as it is now, including for case, accents, unusual Unicode, equal and empty titles, and for notes found only through a matching link.

Today `candidates()` selects rowid, postId, title and titleFolded for every note matching the predicate, ordered by tsSaved DESC then rowid. `rankCutAndRead()` then ranks that list in memory with `rank()` and `rankKey()`, trims it to limit + 1, and calls `rowsOf()`. That function fetches the kept notes with a rowid IN (...) predicate, builds a hash and puts them back in ranked order. The cost grows with the number of matches, not with the limit. Every search also means an IN list of up to limit + 1 rowids and a second round trip.

I want one query per search that ranks in SQL and reads only the first `count` full rows. The sort key mirrors `rankKey()`. The prefix test is instr(titleLowered, lowered text) = 1, descending. The contains test is instr(titleFolded, folded text) > 0, descending. Then come titleSortKey, tsSaved DESC and rowid, with LIMIT count. The ties end in the same tsSaved-then-insertion order the old candidate list had before its stable sort, so the order should not change. This only holds if the stored titleLowered, titleFolded and titleSortKey are exactly the forms `rankKey()` compares. That is the risky part. Those derived columns, possibly including a BLOB sort key, probably have to exist in the schema, and older stores have to be filled in. That part of the schema code still needs a look. I select the columns through `storedetail::attributeColumns<Notes>()` with a static head string so the statement text stays stable.

One edge case: when `foldForSearch(text)` is empty, instr with an empty needle would match everything. I replace that term with a constant 0 so it neither binds an argument nor changes the order. The argument order has to follow the placeholders: the where arguments first, then the lowered text, then the folded text only when it is present, then the count.

The notes-list search has a link top-up that I keep. If the ranked query returns the full limit + 1, those rows are the answer, just as before, when links were only consulted below limit + 1. Otherwise all text matches are already in hand. I collect the postIds of matching links, drop the ones already found, and fetch the rest ordered by tsSaved descending. I append them and run `sortSearchedNotes`. That sort is stable, so among equal keys the text matches stay ahead of the link-only notes, as in the old combined ranking. Then I cut to limit + 1. The title search needs no top-up: it just asks for limit + 1 and returns the rows.

The tidying follows from this. `Candidate`, `candidates()`, `rowsOf()` and `rankCutAndRead()` all go. Each function keeps its `TSY_CONTEXT` string in one local instead of repeating it in every `reportError` call. The old `rowsOf()` quietly skipped rows that vanished between its two queries. With a single query that gap is gone.

The test has to pin the SQL order to the in-memory ranking. It should put in notes whose titles are hard cases: accented and unaccented prefixes in different cases, ß, and İ, whose lower case is longer, characters above U+FFFF next to ones just below, fullwidth punctuation, ligatures, duplicate and empty titles, and titles that lack the text but have it in the comment. Each title should appear twice with different tsSaved values. For several texts and limits, some of which cut the list, the postIds the search returns should equal a reference. The reference filters every active note in memory, sorts it with `sortSearchedNotes` after a newest-first fetch, and truncates to limit + 1.